When a seal picture export fails, the result carries only a finished Chinese sentence such as "保存失败 <path>：文件太大". Callers cannot tell which failure happened without matching text, and the sentence cannot follow the chosen interface language. The export result should say what went wrong as data: which failure, the path, and the system error number or the size limit that was exceeded. The words should be built from that data in one place, in either language. The Chinese wording users see today should stay as it is.

Today `ExportSealPicture`, `WriteSealPicture` and `SaveSealPicture` return a `PictureExportResult` whose failure is a `message` string. The string is composed where the failure happens. The picture export tests can only probe it by text. They check that it starts with "保存失败 " plus the path plus "：", and that it contains a cause fragment such as "文件太大", "找不到", "这是一个文件夹", "65535" or "65500". The reporter test compares the reporter's collected messages against `result.message`. Nothing in the result tells a caller which of these cases occurred.

The root of the problem is that the language is fixed at the moment of failure. Other parts of the program are moving the same way: picture decoding, design tables and design files now hand back a code with arguments and turn it into words later. The export should match. I'll give `PictureExportResult` a `failure` field, an `OutputFailure` that holds a code, the path, and either an error number or a limit. I'll also add one function, `OutputFailureText`, that produces the shown sentence. The alternative of keeping the string and translating it afterwards would mean parsing our own sentences. That breaks as soon as a path contains something awkward. The language test deliberately uses a path like "/tmp/%1%2.gif", so a path must be carried as data and inserted verbatim, never run through argument substitution a second time.

The cases fall into two kinds. File errors carry an errno: EFBIG when a file-size limit cuts the encoder off part-way, ENOENT for a missing folder, EISDIR when the target is a folder. Format limits carry the limit itself: `GifTooLarge` with 65535 and `JpegTooLarge` with 65500, both hit by a 70000-wide picture. In the test data, one integer column, "argument", holds whichever applies. The test reads `errorNumber` for `FileError` and `limit` otherwise. The limit is cast to int for the comparison, since its stored type may not be int. Codes are compared as ints too, so a mismatch prints numbers rather than relying on QTest knowing how to print the enum. `OutputFailureCode` also has to be usable as a test data column, so its metatype registration needs a look.

Beyond the tests, every place that fills `message` in the export code has to fill `failure` instead, including the path. Anything that shows the failure through the error reporter must pass `OutputFailureText(result.failure)`. Otherwise the reporter test, which expects exactly one message equal to the shown text, would drift. Other callers that read `message` probably exist and need the same switch. The Chinese words must come out exactly as before, so the existing prefix and cause checks keep holding.

The success-path tests only use the message as a diagnostic in `QVERIFY2`. For them, replacing `result.message` with `OutputFailureText(result.failure)` is enough. The new text should still say something sensible, probably empty, when nothing failed.

In `failedWriteLosesNothing`, the test should pin down the code, the argument and `failure.path` equal to the requested path. It should also check that the shown text starts with the same "保存失败 path：" prefix and contains the same cause as before. The existing checks stay in place: no temporary file is left behind, and the old files in every format are untouched. That way the structured data and the words are both fixed, and a regression in either shows up separately.